Loading a column text file of spectra first reads the whole file into memory and only then parses it. Memory is checked against fixed per-spectrum and per-point guesses instead of what is really allocated, and room counted for growth is never actually reserved. Large files should be read as a stream, with every allocation counted against the load's memory budget before it is made. The load should stay abortable inside long lines. A file that cannot be read to its end should report that it may still be open elsewhere, and a number too large for a double should be reported as such.

Today `ParseColumnText` takes the file as one `std::string_view` plus a `ColumnWatch` of two callbacks: `take` counts bytes, and `at` reports an offset into the text so the abort can answer. Memory is estimated with `spectrumBytes` and `pointBytes` handed in by the module. `ReserveRows` reserves `min(rest / (line + 1), 2 * rest / (count * sizeof(SPoint)))` rows. Rows beyond that room only triple a counter. The vectors reallocate on their own, uncounted. A bad value's line number comes from `LineNumberOf`, which rescans the text from its start. Names come back in `out.names` and are applied by the module afterwards, so every name string lives beside the spectra without being counted.

The root problem is that the whole file must be in memory, and the budget sees only guesses. I am switching the parser to a `LineReader` over a `calc::LoadStream`. The parser polls and takes bytes from that stream directly, the reader reports line numbers through `Number()`, and `Taken()` gives the bytes consumed. With no text to point into, `at(offset)` and `LineNumberOf` lose their meaning. The room for rows can no longer be derived from the text's end, so it has to come from `m_load.Size()` minus what has been taken.

For the first reservation I keep the idea of "rows like the first data line in the rest of the file". I cap it at 16 MiB of points across all spectra instead of twice the text size, since a streamed file has no text size in memory to anchor to. The result is capped below `INT_MAX`, because one row is added and `ReservePoints` takes an int. When rows outrun the room, `Grow` estimates bytes per row from what has been read since `m_dataStart`. It extrapolates over the remaining bytes, plus 1/32 and at least a quarter of the rows read, so growth stays rare. It never reserves more than `rest / 2`, because a row needs at least a digit and a line end. If the file grew past its reported size, it adds a quarter each time. Each spectrum takes the new room before it reallocates and gives back the old room afterwards, so the budget covers the moment both buffers exist.

Naming moves into `StartSpectra` through `PathOf`, with the same fallback as before: the name-line name by position, else `generatedPath` with "Spec". This lets the exact heap bytes of each spectrum be counted, including its name and tree entry. `NamesOf` counts every name string and polls per field, because a name line can be huge. The names are given back once the spectra hold their paths, and again in the destructor in case parsing stopped early. The `PointBlock` is counted too, and I shrink it to 8192 values so it stays in cache. `ValueOf` now uses `parseDoublePrefix` so it can tell an overflow apart from trailing junk. That distinction sets `outOfRange` in the fault, and the first-field overflow path sets it as well.

`Parse` must let a stopped load or a read failure override whatever the parse returned. I clear the fault in those cases, because a half-read file could otherwise report a misleading bad field. A read failure carries `msg::kFileMaybeOpen` and `readFailed`. The module has to build the stream, the reader and the new `ColumnSettings` fields (the group and the base name), and drop its own naming loop. The clipboard and text-layer code follow the same stream model.

Tests should pin down several things. Fault line numbers must be right when a bad value sits past a block boundary. An overflowing field must set `outOfRange`, while "1.2x" must not. Name-line names must be used, with generated paths where names are missing or empty. Files with more rows than the first estimate must load every point. A refused budget or an abort in the middle of a line must yield only `stopped`. A truncated read must yield the file-maybe-open message. Every byte taken for names, blocks and growth should probably be given back, leaving only what the kept spectra hold.